ErrorLog::folderFor carries its own private helper for making sure a folder path ends in a slash, although the project already has a shared routine for this. The local copy should go, so that error-log folders follow the same trailing-separator rule as every other path.

Today folderFor looks for "/tolvan", ignoring case. If it finds it, it takes the part of the path before it, makes sure that part ends in a slash, and adds "TOLVAN/WARTUNG". Otherwise it keeps the current folder. Either way it then makes sure the result ends in a slash and adds "ErrorLog/". The slash handling comes from withFinalSlash, a small helper in an anonymous namespace that duplicates fBackslashAnPfad. This is the same kind of cleanup as moving the demangling code into one shared core helper.

I want to call fBackslashAnPfad at both places and delete the local helper. The logic around it does not change. Before I do that, I need to check what fBackslashAnPfad actually appends. Its name suggests it might add a backslash, and the rest of this path is built with forward slashes. I also need to check that its header is already reachable from this file. A test should pin down both branches: a folder with and without a trailing slash, with and without a "tolvan" segment. In each case there should be exactly one separator before "ErrorLog/".